Karaoke ZIPs from ripped libraries often store members in capitals ("SONG.MP3", "SONG.CDG"). When such an archive is opened, the extractor can point playback at an audio or graphics path other than the file that was actually unpacked, and the song is reported as missing or damaged. Cleanup after a failed unpack can also leave stale audio or graphics files in the scratch folder. Make the extractor report the files that really exist after unpacking, whatever their case, and clear every audio and graphics file of the archive before a retry. When the built-in reader or the unzip module fails, log a warning saying why.

Today ExtractZipSong walks the entries once before unpacking. For each entry that is not a folder and that FlatMemberName accepts, it builds scratch plus the flat name, unlinks that path, and passes it to Classify with true. So record_ is filled from names the code predicts, not from what ZipArchiveReader::ExtractAll writes. The new comment I plan to write says the reader writes members in their own letter case, such as "SONG.MP3". If that is right, the predicted name and the written file can differ, and audioOut then names a file that does not exist. The module fallback has the same weakness. During the listing pass it classifies every member path that SafeMemberPath accepts, so the record keeps the last audio and graphics names listed, whether or not the extracting pass writes them. Its later IsPlainFile checks then fail on a name even when another listed audio file is sitting in the folder.

The better source of truth is the reader itself. I will give ExtractAll an optional out vector of the paths it actually wrote, and I will classify those only after a successful extraction. Another option is to normalise case in FlatMemberName, but that means guessing at the reader's behaviour and keeping two copies of the naming rules in step. Taking the list straight from the writer avoids both. The pre-pass stays, because it still has to clear whatever sits in each member's place. It now only unlinks and remembers each target in a vector.

Cleanup on failure needs the same care. The old code deletes only record_.AudioPath and record_.GraphicsPath, which is just the last audio and the last graphics name. Any earlier mp3 or cdg members that were partly written stay behind and could later be taken for the fallback's output. I will delete every remembered target whose extension is mp3, wma or cdg, compared without regard to case, through a small IsSongFile helper. Other members are left alone, matching the current cleanup on failure, which never deletes non-song files.

In ExtractWithModule, the listing pass will collect the listed paths that IsSongFile accepts. Before the extracting pass, all of them are deleted, not just two. After it, each one that IsPlainFile finds is classified with false. Classify keeps the last one it is given of each kind, so the record ends up holding the last of each kind that is really present. This runs even when the module is missing or broken, and in that case nothing was deleted. Files already in the folder could then still be found. That matches the existing IsPlainFile checks, so I will not treat it as something to change here.

Both paths have been silent about why they fall back or fail. I will add qCWarning(lcPlayback, …) when the reader cannot open the archive, when it cannot unpack it, and when the module finds no audio or no graphics. That means including playback_log.h and <vector>. The song opener, streamed songs, scratch folder and transport code are gaining similar warnings, so this keeps the logging consistent. ZipArchiveReader's declaration and every other ExtractAll caller still need checking against the new parameter.

Tests should cover several cases. An archive with upper-case members should yield an audioOut that names the upper-case file and exists. A reader failure should leave no mp3, wma or cdg member from that archive in the scratch folder. A module run where the last listed audio member is not written but an earlier one is should pick the earlier file. A member that is neither audio nor graphics should survive the cleanup.